The network browse dialog opens too narrow. Its status bar shows the domain, the host count and where the host list came from, but at the current default width the host-list source text gets cut off, so users cannot tell where the list came from. The dialog should open wider, and the full source description should still be readable when the bar truncates it.

Today `createControls` sizes the dialog with `resize(440, 520)`. `showStatus` fills `m_status` with three texts: "Domain: …", "Hosts: …", and "Host list: " followed by the cp1252-converted `m_hostSource`. The source string can be long, and at 440 pixels the last field probably elides it. I'll widen the default to 520 and keep the height at 520. Widening alone does not help with an unusually long source, so I'll also set a tooltip on `m_status` with the same "Host list: …" text. It gets set each time `showStatus` runs, so it stays current when the domain or host list changes. I'm putting the tooltip on the whole status widget rather than adding a per-field tooltip to `setTexts`. That is simpler and avoids changing the status widget's interface, which other dialogs may share.

While in the file I'll rewrap two over-long lines to fit the line limit without changing behaviour: the forbidden-character check in `ValidHostName` and the `std::any_of` lambda in `Contains`. A test, if any, should check that after `showStatus` the tooltip equals the third status text, including after the host source changes, and that the dialog's initial width is 520.